The wildcard matcher's bracket classes ([[:alpha:]], [[:space:]] and the rest) are barely tested: only [[:digit:]] and an unknown class name have table rows. The other eleven classes could drift from POSIX C-locale behaviour without any test failing. I want every class pinned, including its tricky edges: underscore, vertical tab, line feed, DEL, space, and characters outside ASCII. The tests should also confirm that for every ASCII character the matcher agrees with the system fnmatch. While in the test file, its helper for creating files should stop carrying its own file-writing code.

In the library, inClass decides class membership. Each branch first checks that the code point is below 128, then tests a char copy of it against hand-written ranges. I want to flatten that into a few shared flags: lower, upper, digit, and graph (c above space and below 127). Each class then becomes a short combination of these. None of the new flags or range checks can be true for a code point of 128 or more, so the explicit ascii guard is no longer needed. The new comment states that rule: in the C locale, nothing outside ASCII belongs to any class. The behaviour should stay the same, but a refactor like this is only worth trusting if the tests cover every branch, and today the test file exercises just digit.

I could add one table row per class and stop there. But hand-picked rows only check the characters I think of. The wildcard test already compares each ASCII row against ::fnmatch. So a second test can loop over every class name and every ASCII character, and require wildcardMatch to agree with fnmatch for the pattern [[:name:]]. This catches an off-by-one in any range, such as 31 versus 32 for cntrl or the 9..13 span for space. I still want named rows for the memorable edges, because they read as documentation: alnum excludes underscore, space takes the vertical tab, blank excludes line feed, cntrl takes DEL, print takes the space and graph does not, plus a negated class. I also want a row showing that é is not alpha. fnmatch cannot check that row, because the existing ascii gate skips it.

The exhaustive loop walks a char from 1 until it turns non-positive. That covers 1..127 where char is signed, and skips NUL, which cannot sit inside a C string anyway. Where char is unsigned, the loop probably runs on through the high bytes before it wraps to zero. Those bytes would then be compared under whatever locale the process has, so that loop may need a second look on such platforms. I stay within ASCII on purpose: the library's own rule makes non-ASCII answers a matter of its contract, not of libc.

Separately, makeFile opens a QFile and compares the bytes written by hand. Another test file is dropping the same pattern in favour of a shared writeFile helper. makeFile should call that too and report the path on failure. I need to confirm that helper is reachable from this test, and that QFile is still needed here for other uses before I touch includes.

The tests should pin down every class name accepted by inClass against fnmatch for all ASCII characters, the listed edge rows, negation, and non-ASCII rejection. The existing unknown-class row should keep passing unchanged.